When a turn ends, the host's last lines about it, such as that the player has lost the turn, are still being read out after the next seat's turn has begun. This makes it look as if the new player is being named. The turn should change only once the host has finished speaking, though a bar that never falls silent must not stall the match. Separately, when the match screen opens again, the status bar should start empty. Today it keeps the previous match's last line and whatever time that line had left.

Today ApplyState handles GUI_STATE_OPENING by setting state to BAR_IDLE and nothing more. The text control keeps the last line said, and messageTimer keeps its timeLeft. The next match's first posted line then waits behind leftover time, or the bar shows a stale line. On opening I will clear the text to an empty string, zero the timer, and mark it not drawn. The existing test in which the screen closes and reopens should set timeLeft to 1.5 first, then check that the line is empty and the time is 0.

The turn change needs the bar to say whether it is still talking. I am adding Speaking(). It returns false when RefusesState(BAR_OPENING) holds, which is the case once the screen has closed the bar, and false when there is no timer. Otherwise it returns true while the bar is opening or closing, or while the timer has time left. Queued lines come after the current one, so the timer alone covers them. ChangeTurn will poll this through the screen ops and stop waiting after a set limit. Tests should cover opening, a line with and without time left, closing, the screen-closed case, and a bar with no timer.